Two gaps in reading and writing the logbook. First, when the data folder is opened read-only, not every way of writing is refused. Printing, the series window's "Enregistrer le PDF", the series commands from the tray or the series line, and the "Mesurer maintenant" button should all get the same "Lecture seule" box, and the folder's files should stay untouched. Second, records kept by a trial meter read (tensiometre --dry-run) are left unfiled. "Lire le tensiomètre" should list them first in the import preview, even if the meter sends nothing new or fails. The file should go once they are imported and saved, and stay if the preview is cancelled.

Today the main window's read-only guard rests on one predicate, ChangesFiles, which lists the menu and shortcut ids that touch the data folder. RefusedReadOnly checks that list and shows the "Lecture seule" warning. Print is not in the list, yet reports go to the print folder. The series commands can be reached from the tray and the series line as well as the menu, so a check that sits only at the main window's dispatch can miss them. The series window's PDF button and the "Mesurer maintenant" button are separate ways in again.

I am adding Print to ChangesFiles. I am also moving the warning into a shared helper, RefusedWhileReadOnly, so the series window and the series commands can refuse with exactly the same title and text. I prefer that to growing the id list further. The id list only covers what passes through RunMenuCommand, and series actions from the tray never pass through it. Each of those entry points should guard itself and share the wording.

The test has to reach every path, not just the menu ids. I encode the path in a single int column. A positive value is a menu or shortcut id. A negative value other than -1 is a button id run through RunButtonCommand. The value -1 means clicking the real "Mesurer maintenant" push button, and 0 means building a SeriesWindow and emitting its PDF button's clicked signal. For each row I check three things: exactly one dialog is shown, its title is "Lecture seule", and its text is ReadOnlyRefusalText(). To prove nothing was written, I snapshot every file under the data folder before and after, with sizes, recursively and including hidden files. The print folder is probably inside what TestWorld::data() covers, otherwise the Print rows would prove less; that still needs a look. One reading is appended to the Matin list first, so a write would have something to save.

For the meter, a trial read keeps records in ARTL_Tensiometre_<patient>.txt in the data folder. The store side is treating this as a kind of its own: start-up and saves leave it alone, and it is archived with the lists. From the main window, "Lire le tensiomètre" must pick these records up and put them at the head of the preview. This has to happen in three cases: when the meter adds nothing, when the connection fails (with a "Connexion perdue ; voici les mesures gardées" line), and when the meter resends the kept record alongside a new one. In that last case the duplicate must fold, so the preview shows two rows, not three. The warnings always name the count with "Gardées lors de l'essai (tensiometre --dry-run), en tête de liste : 1." Only a completed import followed by a save may delete the file. A cancelled preview leaves it, and nothing lands in the lists.

To drive this without hardware I use the fake meter link through SetMeterLinkFactory. A meter address is written into the preferences so the read starts at once. The meter window runner spins the event loop once, since the window reads from it. The import preview runner records the table's row count and the warnings label. It also saves a snapshot of the preview in the failure case so the layout can be eyeballed.

The hooks must be reset after the command so later tests do not inherit them. Each test closes the main window without saving, so nothing from teardown gets written. The test's header comment should mention the kept records now, next to the read-only and markup concerns.